With classification mode `all`, the detector runs the eye and smile cascades for every face in every frame, on its worker thread, before it answers. That cost is paid even when the caller never looks at the smiling or eye-open probabilities, and it holds up the request backlog. The cascades should run only when someone first reads a face's estimates. Reading should give the same values as today, also from several threads at once and after the detector is gone. Faces must not keep the camera frame alive.

Today `work()` loads the classifier into a `unique_ptr` and passes a raw pointer to `analyse`. `analyse` asks `UprightImage::make` for a grey copy of the whole upright frame whenever the classifier is present. For each detection it then calls `classifier->classify(upright->gray, detection)` and writes the three probabilities straight into public fields on `Face`. So all cascade work happens before the answer goes out, and it does not matter whether anyone reads the results.

To defer it, each face has to carry whatever the cascades need. Keeping the sample buffer or the full upright grey image would pin the frame or a large copy for as long as the face lives, and the camera needs the frame back. So I keep only the grey pixels around the detection. `FaceClassifier::sample` takes them straight from the pixel buffer, using the orientation and the upright size. `UprightImage::storedRect` maps the upright rectangle back into stored coordinates, and `grayCopy` clips it to the buffer. `grayCopy` handles bi-planar luma and 32BGRA, and returns an empty copy for any other pixel format. The face also needs the classifier itself, and that can outlive the detector, so `classifier` becomes a `shared_ptr`. `analyse` takes it by const reference and hands a copy to `FaceClassifier::estimatesLater`.

Since `UprightImage::make` no longer builds grey output, its `withGray` parameter goes away, and the benchmark caller changes to match. `Face` exposes `smilingProbability()`, `leftEyeOpenProbability()` and `rightEyeOpenProbability()` as accessors backed by the deferred estimates. Every reader in tests and tools moves to the call syntax, and the header comment should describe the deferred behaviour. The deferred evaluation must run once and be safe when several threads read at the same time.

Tests should check three things. First, the frame's weak pointer has expired once the answer arrives and the detector is reset, yet the estimates still come out equal to the values the detector has always given for the astronaut photo. Second, concurrent readers on one face all get the same value. Third, the existing recorded-result comparisons still hold, which shows that cropping from the stored buffer matches the old full-frame grey path for every orientation.